The RunHost interface (status texts, messages, the application directory) lives with the pair search, and the search state sits there too. Yet the window, the window hosts and the test helpers use them as shared run services. They should live where their role is clear, not under the pair-specific module.

The window's SearchSession takes a search::pairs::RunHost in OnGoClicked and keeps a search::pairs::SearchState member. The host abstraction covers showing status texts, showing messages and reporting the application directory, which is about the surroundings of a run, not about pairs. It sits beside search::os::OutputFile in spirit, so I move it to search/os/run_host.h under search::os. SearchState tracks the state across runs, so it goes to search/runs/search_state.h under search::runs. I do not keep compatibility aliases in the old namespace. Those would let stale includes linger and keep the misleading name alive.

Every user of the old names has to follow. That means both WindowHost classes (Win32 and Qt), RecordingHost and SilentHost, and the NestedLoopPairs declaration and definition. Other search sources that implement or take RunHost, or that build SearchState, probably need the same update, and I still need to check them. Behaviour does not change. The existing tests that drive OnGoClicked with a RecordingHost should still pass as they are, and a clean build is the real check that no reference to the old paths remains.